The statistics tests are not laid out the way the project's formatter wants. Running the formatter over this test file rewrites several statements: the long expected-figure lists, the string lists for times and outcomes, and a chained call in the CSV export test. Sibling files such as the history store and the test helpers have the same problem. I want these files in the formatter's own layout, with no change in behaviour, so that a format pass leaves them untouched and later diffs show only real edits rather than whitespace churn.

Today the statistics test wraps its long statements by hand. The calls to ExpectFigures keep Figures(window) and the opening brace of the expected list on the first line, and push the last string, the second streak text, onto a continuation line aligned under the brace. The QStringList initialisers for times and outcomes are broken the same way, after five entries. In the export test, the call to findChild on the file name edit is split inside the argument of setText, so the string "/x/y.csv" is left hanging on its own continuation line.

None of this is wrong for the compiler. It just does not match what the project's formatter produces. When the formatter runs, it reflows these statements. A file that does not survive a format pass unchanged puts noise into every later edit and makes any format check fail.

I will take the formatter's output as it is and not hand-tune it. For the ExpectFigures calls, it breaks after Figures(window) and puts the whole brace list on the next line, where it fits, so each expected row of figures reads as one unit. For times and outcomes the list still does not fit on one line. The formatter packs it into two rows of three and aligns them in columns, which happens to make the entries easier to count against the six table rows. For the export test, it breaks before the arrow and puts setText on its own continuation line, so the chain reads in call order. I could try an arrangement I like better, but the next format run would undo it, so I will accept the tool's choice.

The main thing to guard is that only layout changes. Every literal must keep its exact text and position. That covers the en dash written as the \u2013 escape, the "4 days" and "1 day" streak strings, the percentages, and the order of "In play", "Solved", "Solved by help", "Abandoned", "Solved", "Solved", because the loop over six rows indexes these lists by row. The CSV test must still build the same path under folderTarget and then accept the dialog. I will read the reflowed lists against the old ones entry by entry rather than trust the tool blindly.

The same formatting pass covers the other files I touch. In the history store, that means the source and outcome conversions in GameOfRow, the loop that removes the set-aside files in SetAsideDamagedHistory, the NewerVersion error and the quick_check line. In the test helpers, it means the RemoveHistoryFiles loop, the insert in WriteLockHolder and the abandoned/solved ternary in FillHistory. The history store also gains a statement for abandoning the kept game while it is still in play. That is separate work and does not belong to the reformatting of this test file.

No new test is needed, since behaviour is meant to be identical. The existing statistics tests, including the figures, table and plot test and the CSV export test, should pass exactly as before. Running the formatter a second time over the file should produce no further change, which shows the layout is stable.